The history screen cannot stand on its own. It can only be built when it is handed an entry-day object and a trend controller, and it borrows the trend controller to read the diary for its unfiltered listing. Every test harness and benchmark has to create and hide a trend screen just to get a history listing. The history screen should read the current partner's records through the shared session by itself, with nothing extra to construct. It should also avoid rebuilding its listing when nothing has changed.

Today HistoryController takes an EntryDay and a TrendSource in its constructor. For the unfiltered listing it calls m_trend.LoadTrendData() and builds the HistoryListing from m_trend.trendData(). The filtered path reads the data file again, and it carries special handling to reuse records when the file is unchanged. The session only remembers a profile that callers push in through setProfile, notePartnerProfile or selectPartner(partner, profile). That coupling is why the test harness builds a hidden TrendController and an EntryDay, sets a start date, and calls build(entryDay, *trend). The benchmark does the same with a throwaway hidden host.

My plan is to have the session own both partners' diaries read from the data folder, and to have listHistory refresh the session and take diary.trend() for the unfiltered listing. It will report read problems on the diary's file through noteReadProblems. Routing through the session is better than keeping a TrendSource around, because any screen's save then reaches history without a second loader. prepareAfterHiding will skip ListAllHistory when the unfiltered listing is already current, and it will only click optTai2 if it is not already checked. A new refreshShown keeps the chosen filters and reloads or refreshes only when the listing is out of date. selectPartner loses its profile argument. In the tests the profiles are written to files with writeProfile for partners 1 and 2 instead of set on the session. The trend-dependent chart test creates its own hidden TrendController where it needs one. Tests should pin down that the partner switch lists partner 2's dates, and that the date combos still fill correctly.